The tyre-versus-terrain contact query walks every height-field cell under the tyre's box in row order and runs the face test on every triangle that survives the cheap height and footprint checks. The deepest contact is often found only late in that walk, so most cells and their costly edge-and-vertex searches get little benefit from it. This makes the per-wheel query expensive. I want the search to discard cells that cannot beat the deepest contact much earlier, while returning exactly the same contact as today, including the same winner when depths tie and the same result when only the first hit is wanted.

Right now footprint_test loops j from r0 to r1 and i from c0 to c1. It skips cells outside the tyre's x/z box or whose highest corner is under `low`, then builds the two triangles in the height field's split order and runs torus_face on each. Faces that need the edge search are queued in `pending`, and search_pending runs edge_vertex on them only when edges_may_reach says they can still beat best.depth. Face hits replace the best only when strictly deeper. Because the walk follows ascending triangle index, that rule already means equal depths go to the triangle met first. Edge hits use an explicit index comparison for the same effect. When `first` is set, the loop returns at the first face hit that beats best.

The slowness comes from ordering. best.depth stays at its starting value until the walk reaches the cell the tyre actually sits on, and the pending filter has nothing to prune with before then. The tyre usually rests on or next to the cell directly under its centre. So I will visit that cell first. I find it with floor of Wf times t->inverse_spacing and clamp it into [c0, c1-1] and [r0, r1-1], so a centre just outside the fetched block still maps to a valid cell. Then I walk all other cells as before. This means the per-cell body has to become something I can call for an arbitrary (i, j), so I will pull it into a local lambda.

With a depth in hand, whole cells can be passed over. If best.depth is positive and the centre sits more than `margin` above the cell's top corner, no buried ring can lie under the cell. Any contact that beats the best would then need a point of the cell within R plus max(r − depth, 0) of the centre. I compare the squared distance from Wf to the cell's box, using the top height for y, against that reach plus margin. I could have gone further and walked outward in a spiral from the centre. But the centre cell alone gives most of the gain, and the plain row walk for the rest keeps the code simple.

Visiting out of order breaks the implicit tie rule for face hits. Strictly deeper is no longer the same as first met, because the centre cell may carry a higher index than a later-visited cell with the same depth. Face hits therefore have to go through the same index-aware comparison as edge hits. I will make that one shared helper and use it in both places.

The `first` mode needs separate handling. I keep it on the plain raster walk with no centre-first visit and no distance pruning, so it returns the same triangle it does today. In that mode I return as soon as a face hit has positive depth, rather than comparing against best. I believe that matches the current behaviour, probably because no_hit starts at zero depth, but I should check what no_hit returns. Faces queued for the edge search in first mode are searched only when the queue fills, no longer at the end as now. I also need std::clamp, so the header must include algorithm.

Tests should compare the new results against an exhaustive reference walk over many tyre poses. The cases to cover are a tyre resting flat, one on a slope, one straddling cell boundaries, one with its centre outside the fetched block, and one with its centre below a cell top, where pruning must not apply. The tests should also build exact depth ties across cells, to confirm the lower index still wins when the centre cell is visited first. Finally, they should confirm that `first` returns the same triangle as before.